SQL statements today can only read tables. An SELECT works, but INSERT, UPDATE and DELETE issued through a statement handle cannot change a table the way the record API can. The wanted outcome is that they can. The records they touch must keep their packed images and index keys consistent, unique indexes must still refuse duplicates, and a lock wait must still apply. After an INSERT, a caller must also be able to ask for the last auto-increment value it assigned.

Right now a Statement attaches the named table files read-only to a private in-memory database, and it materializes a SELECT as an LDT-layout result. Nothing lets SQL change a table. Changing rows in that private database would bypass the table's writer, so images and keys would drift from the field columns. The change therefore has to run on the writer's own connection for the changed table. The other tables it reads get attached as read-only views there, and TEMP triggers note the touched record numbers so the writer can derive images and keys before the transaction ends. Most of that machinery lives in the implementation file and in the table writer.

In the header I only need to declare a private executeChange. It takes the connection, the translated first statement, a limit and a lock wait, and returns the affected count as int64. I forward-declare sql::Translation rather than include the translator, and pull in <chrono> for the lock wait. I also add lastAutoIncrement() backed by a member that starts at 0, meaning none, mirroring the cursor's per-handle value. Tests should pin these cases. An INSERT, UPDATE or DELETE leaves rowCount and the keys right. A duplicate on a unique index rolls the whole statement back. An INSERT without a column list works. lastAutoIncrement reports 0 until an INSERT assigns a value.